Tests that launch child processes wait for them to exit with a fixed deadline. Some use the shared test timeout, others hard-code 40 or 60 seconds. On a slow or loaded machine, a child that is still working can miss that deadline. The test then fails or ends the child as if it had hung, even though nothing is wrong. We want every test that waits for a child's exit code to wait the same way, for as long as the child is actually running. The aim is that slowness alone no longer turns into a spurious failure.

Right now every place that collects a child's exit code calls base::test::WaitForChildExit with a duration. The choice varies by file. The hostile-peer, invitee-claim and channel tests pass test::kTimeout. The caller child and the histogram storage test pass Duration::FromSeconds(60). The inviter-loss test passes 40 seconds. If that duration runs out, the helper returns an empty optional. Some callers then assert on it, and others end the child with TerminateChildProcess and a sentinel code such as 1 or 99. So a fixed guess at how long a child needs decides whether the test passes.

That guess is the problem. None of these waits is meant to catch a child that takes too long. They are meant to read the verdict a child reports once it has seen a hang-up, a refused claim, or a released event. Under load, sanitizers or a busy CI host, the child may be alive and making progress when the clock expires. The test then reports "did not hang up" or "was not let go" even though the behaviour under test was correct.

I could simply raise test::kTimeout, or align the 40- and 60-second figures with it. That still leaves a single number that is either too short on a bad day or needlessly long when a child really is stuck. It also keeps three different constants in circulation. I would rather give base::test one helper, WaitForChildExitWhileRunning, that takes only the process. Its end is tied to the child still running, not to a figure each caller picks. The name says what the caller wants, and all call sites become uniform.

The helper must keep returning std::optional<uint32_t>. Several callers depend on the empty case. BrokerChildTest::ChildExit returns it directly. SharedBufferTransferTest and InviterLossTest::WaitForInviter terminate the child when it is empty. The grandchild check compares against std::optional<uint32_t>(0). All of those stay correct only if "no exit code" is still reported as an empty optional. A child that has already exited, like the L"exit" children in the channel and in-transit tests, has to return its code at once. A duplicated handle, as in OwnedProcessDuplicateTest, must work the same as the original.

Not every wait changes. The zero-duration WaitForChildExit(child, base::Duration()) in the hostile-answer test is a poll that asks whether the child is already gone, so it keeps the old helper. Waits on events, such as ::WaitForSingleObject with test::kTimeout and ::WaitForMultipleObjects with 60000, are about signals, not process exit, so I leave them alone. Apart from this file, the node-channel, broker, platform-handle-in-transit, channel, shared-buffer, caller-child, histogram-storage and inviter-loss tests all get the same substitution. The exit codes they expect, including test::kHostileClientReported plus the counted invitees, stay exactly as they are.

The helper itself needs a few direct tests. It should return the exit code of a child that exits right away. It should return the code of a child that had already exited before the call. It should still return the code of a child that is held past the old test::kTimeout before being released. It should also pin down the empty-optional result, so that the callers' TerminateChildProcess fallbacks keep meaning what they meant before.